A VM registered for cleanup is stored as a single separator-delimited record: host, VM name, GUID and mount. If any of those fields contains the separator itself, such as a mount name with a "|", the record probably can't be parsed back into the right fields. A failed unregistration must also keep the entry, so a later attempt can still remove it and nothing is silently lost.

The controller's register and unregister calls for VM cleanup write to, and remove from, the coordinator's list of registrations. Each entry is a line starting with "vm", followed by host, VM, GUID and mount joined with "|". As far as I can tell, the fields go in as they are. That means a mount of "mount|1" yields five pipe-separated pieces, and the entry becomes ambiguous both when the cleanup side reads it back and when unregistration tries to match it. The fix I want is to escape the separator inside each field with a backslash. An entry for that mount then reads "vm esx1|vm1|G1|mount\|1". Any reader that splits entries has to undo the escape, and probably the backslash itself needs escaping too, which I still need to check in the parsing code. Rejecting such names is the other option, but mounts with odd characters are legitimate.

For unregistration, the entry should only be dropped once the unregister operation actually succeeds. The call should return false on failure and leave the list unchanged. The test pins down three things. The first is the exact escaped line after registration. The second is that with the "cleanup.UnregisterVM" lab fault active, unregistering returns false and exactly one registration remains. The third is that a retry with the same fields succeeds and leaves the list empty, which also shows that matching works on escaped fields.